The write-log failure test checks that a failed write leaves an existing file's bytes as "old\r\n". That is really a fact about how the real file calls behave, not about the logging code, which only decides whether to open or create. The test should instead check that the logging code never creates over a file that is already there.

Today the test loops over failure cases. It sets readOnly or heldForWriting on the fake file at kPath, expects FailureOf("new") to return the case's OS code, and then asserts that the fake file's bytes are still "old\r\n". That assertion only holds because of how the fake models a create. It does not show that the logging code avoids creating over an existing file. Whether a real create would empty the file belongs to tests of the real file calls against real files.

So before each FailureOf call I reset fake.files.creates to 0. When the case path is kPath, I expect creates to stay 0. For other paths the check is the same as before: no entry appears for c.path. The test name becomes FailuresCarryTheOsCodeAndNeverCreateOverAFile, and a short comment explains where the emptying question is tested instead. The reset has to happen per case, after the fake file is set up, so an earlier case's counts don't carry over.